Every run of qorvan builds the options of every subcommand before it parses anything, even when the command line names a single command. Scripts and thumbnailers start qorvan once per slide, so most of each start goes into setting up commands that will never run. A run that names a known command should only pay for that command's setup. Top-level --help, the help command and shell completion must still see and list every command as they do today. "qorvan help X" and "qorvan X --help" must keep printing the same text.

At the moment runMain creates the CLI::App, sets require_subcommand(1) and the version flag, and then calls every registration function in a fixed order: addLibraryCommands, addInfoCommand, addCheckCommand, addRenderCommands, addGalleryCommand, addThumbnailCommand, addInspectCommands, addMakeCommand, addDialogCommands when QORVAN_CLI_DIALOGS is defined, and addHelpCommands last. Building all these option sets is most of the cost of a start. Nothing in a normal run needs the commands it did not name, so the cost comes from registering everything before looking at argv, not from parsing.

My plan is to read argv[1] before registering anything. If it is a known command word, I register only the group that owns it. The registration functions work in groups and some add several commands, so I need a table from each word to its group. That means list, create, append, delete, extract, explode, remove, replace and rename go to Library, render and convert to Render, dump, build, diff and salvage to Inspect, view and manager to Dialogs, and every other word to its own group. I'll keep this as a constexpr array of string_view pairs. The other option would be to register all the commands and then prune them, but that pays the full cost anyway. Having every add function check argv itself would scatter the logic. The table has a failure mode I can accept: a word missing from it just builds the whole tree, so a missed entry costs speed and nothing else.

The dialogs group needs ViewOptions and a DialogRun pointer that live past parsing so runMain can call run afterwards. I'll put those, along with references to app and action, in a small Commands struct. add(Group) switches to the right function, addAll() registers every group in the current order with addHelpCommands last because help and completion read the other commands, and addFor(word) looks the word up and falls back to addAll. The final dispatch then reads commands.run and commands.view. Only the Dialogs case is guarded by QORVAN_CLI_DIALOGS, and without the flag it registers nothing.

I need to be careful with edge cases. With no arguments, or when argv[1] starts with '-' (as with --help), everything is built, so top-level help and the existing "subcommand required" path still see the full set. Words like "help" or a completion entry point are not in the table, so they also get everything. If argc is exactly 2 and the argument is -V or --version, nothing needs building because the version flag is already on the app. An unknown word builds everything, so the existing check that names an unknown subcommand still compares against the full list and gives the same message. Whether that check should see a partial tree for known words doesn't matter, because a known word will always find its own group.

One risk is that a command's --help output could depend on other commands being registered, for example through shared option groups or footers that list siblings. Now "X --help" parses with only X's group present, while "help X" has the full tree. The two should still match, but I need to check that.

The test that compares the help command with the help option should be changed. It should pull the commands out of the Subcommands section of top-level help, check that each name in COMMANDS shows up there, and then loop over that listed set instead of the fixed list, comparing "help c" and "c --help" for each. That makes sure every listed command reads the same whether it was built alone or with the whole tree, and it catches any word that gets dropped from the listing.